Detecting the headerless read-only layout (format 17) is too loose. Any file whose point-count descriptor fits the file length gets claimed, even when the header text that should hold digits does not. Unrelated binaries end up misidentified. Separately, naming an output ".asc" should resolve to the writable format, not read-only asc-nolf.

Right now the structural check for this layout seems to trust the big-endian descriptor alone. If the declared point count fits inside the file, `Detect` reports format 17, and it only rejects a count larger than the file holds. A descriptor that happens to fit is a weak signal, so arbitrary binary data passes. I want the check to also require that the header characters meant to be digits really are digits. The test breaks one of them, at index 5, with an 'x' and expects `n` to be 0. I'll keep the existing oversized-count rejection and its test.

I'm not leaning on the file name, because these layouts are known by their structure. In argument parsing, ".asc" matches both the writable format 2 and the read-only asc-nolf. Picking the output from names should only consider formats that have a writer, so `out.asc` resolves to 2 instead of being ambiguous or unwritable.